The camera list is read only once. When a camera is plugged in or unplugged while the program runs, the dialog's choices stay stale, and a camera that comes back is not picked up again without a restart. The program should notice cameras coming and going as microphones already are, and refresh its list. A camera that stays at the same device node should keep its open session, formats and settings. A camera that reappears at a new node should be opened afresh.

Right now this file lists cameras with EnumerateVideoDevices and follows microphones through WatchAudioDevices, which wraps media::CurrentDevices()->WatchMicrophones. Cameras have no such watcher. The media layer is gaining a WatchCameras hook on Devices (null by default, backed by capture-node watching on Linux). So I add WatchVideoDevices, which mirrors the audio one: turn each CameraInfo into a VideoDevice with MakeVideoDevice, pass the list to `changed`, and log via lcCapture when no watch is available.

A fresh listing holds only unopened records, while the dialog's current records carry openings, formats and adjustments. So I need KeepCameraRecords to move a known record into a listed slot, and return for each listed camera the index it came from, or -1. The match needs the same node and SameCamera. SameCamera alone ignores the node, and an old opening points at a node that no longer exists, so a camera back at a new node must keep its new record. A `taken` flag stops two identical cameras from claiming the same record.

Tests should check that a camera kept at its node keeps its opening without being reopened. They should check that a camera at a new node gets -1 and then opens there. They should also check that a different card, or the same model on another bus, at the old node gets nothing from the old record.